Today the language tests only cover the pure choice logic: a stored code against the LANG variable. Nothing checks what happens at start-up. That means reading a stored code from the per-user language store, falling back to the system language, and loading the matching translation catalogue from the program's languages folder. I want tests that pin this down without touching the user's real store. A damaged store file must not stop the program from starting. A stored value that is not a language code must never lead to a catalogue being loaded.

The existing tests in this file call ChooseLanguage and getsystemlanguage directly, and they juggle LANG by hand. The language unit now has more to it. It reads, writes and deletes values in a registry-style store under languagekey, with the value name taken from the program path. setuplanguage reads that value and catches any std::exception from a broken store. It passes the result with LANG to ChooseLanguage, and for a non-German code it calls vx::apply_translation with the executable's folder and name. None of that is under test yet, and it is the part most likely to go wrong with real files.

To test against real files safely, the store has to point somewhere private. SetLanguageStoreFile lets me send it into a temporary folder, and setting it back to an empty string restores the default path, which is built from progname. I'll write a fixture that creates a TempDir. It places the store in a config subfolder, uses a fake executable path inside the folder, and writes a small English catalogue, languages/Vendrolix.en.po, that translates mainunit.rslanguagecode. Its destructor clears the translations, resets the store path and puts LANG back, so later tests see a clean state. The temp-dir and file helpers probably live in the shared test support header, which the start-gate tests are also starting to use.

The first test checks the store itself. A value that was never written reads as empty. Two value names, the program path and the same path with a suffix, keep separate values. Then, with LANG set to German, a stored "EN" must still win: setuplanguage returns "en" (lowercased) and rslanguagecode shows the English text. After deleting the value and clearing the translations, the same call returns an empty string and the string falls back to the built-in German text.

The second test covers bad input. A truncated XML store must make setuplanguage return an empty string and not throw, because the read is inside the try block. After that, the store file is removed and a value shaped like a relative path, "../languages/Vendrolix.en", is stored. A stray file named Vendrolix...po is placed in the languages folder so that any careless path-building would find something to load. The expected result is that IsValidLanguageCode rejects the value and ChooseLanguage falls back to LANG, which is German, so the call returns an empty string and the text stays German. The trimming in ChooseLanguage now goes through trimctl from the string utilities, and these tests should keep passing with it.